BreakAtBlocks, KeepLinks and KeepAltText no longer belong to the conversion engine's settings, but the option table still ties each of them to an engine field. Applying an option set to the engine then refers to fields that should not exist. The three options must stay listed, with their names, defaults and help text, so users can still set them with --remove-all-tags. The engine should simply ignore them, and the other options should apply as before.

Right now every row of kOptions carries a pointer to a member of EngineOptions, and OptionSet::ApplyTo writes each option's value through that pointer. Only DecodeAllReferences and the eleven classic options are to remain engine fields. That makes twelve, the count the fuzzer now uses, and DecodeAllReferences is the only option the stream extractor still refuses. BreakAtBlocks, KeepAltText and KeepLinks lose their fields. Dropping their rows would also drop their names, defaults and help text, which the command line and any settings UI probably still read. So I keep the rows and give those three a null flag. ApplyTo then skips any row whose flag is null. I'd rather not make a second table, because it would split the option metadata in two.

Every other piece of code that dereferences info.flag needs the same guard. The benchmark's EndToEnd loop already treats a null flag as off, but the rest of the project still needs a look. A test should pin down three things. Applying a set with the three options on leaves the engine options untouched. The other options still round-trip through ApplyTo. And the three options still show up in the table with their help text. Where these options now take effect is probably outside the engine, and that path needs its own check.